When the journal refuses to delete a message that has already gone to the bank, the message stays at the head of the send queue and goes out again on every timer tick. The bank gets duplicates. A message that was sent should reach the bank exactly once. Its leftover journal row should still be cleaned up later, so that a restart does not resend it.

Right now removeHead first runs a DELETE on send_queue for the front entry's id. If that statement fails, for example because another writer holds the journal, it returns false and keeps the entry in entries_. The next send tick takes head() again and sends the same message a second time. This keeps happening for as long as the journal stays locked. The cause is that memory removal depends on journal removal. Retrying the delete inside removeHead or blocking the send would not help either, because the lock can last an arbitrary time.

Instead I'll always pop the entry from memory. I'll record its id in a stale_ list and retry pending deletes through removeStale, both from removeHead and at the start of append. removeHead still returns false while any delete is refused, so callers can log it. restore reloads everything from the journal and must clear stale_. The test should hold the journal with BEGIN IMMEDIATE, send once, and check that the queue shrinks to 1. After releasing the journal, the bank should have received exactly first and second, the journal should be empty, and a restart should leave the queue empty.